Satellite systems are still identified by loose integer constants such as kSysGps and kSysGlo, which scatter across the decoders and tests. Systems should be a proper typed enumeration throughout, so that a mixed-up or mistyped system value shows up at compile time. The epoch-record test must keep checking the same byte layout.

This test checks the satellite records that CloseEpoch writes. It compares the system byte at offset 1 of each 216-byte record against the integer constants kSysGps and kSysGlo. The scan code is replacing those constants with a scoped SatSystem enum. SatSlot now holds a SatSystem, and CountSystem switches on it. FillSvRec still stores a plain uint8_t in SvRec, so the on-disk byte does not change. Once the old constants are gone, the test no longer compiles.

A scoped enum does not convert implicitly to an integer. So I compare the raw byte against static_cast<uint8_t>(SatSystem::Gps) and static_cast<uint8_t>(SatSystem::Glonass). This mirrors the cast FillSvRec makes when it writes the byte. The test should still pin every offset it checks now, along with the unknown-system satellite at index 0, which is counted in the list but not written. That way the byte values and the layout both stay fixed while only the way the system is named changes.